DataEdit/AdjEdit and DataProj/AdjProj each check the " per " range, the variable and the column bounds by hand. SolveOpt and ExpOpt each read the same seven iteration options by hand. The copies can drift apart. Make each family share one code path and keep the current behaviour and error order.

Right now DoDataEdit and DoDataProj both do the same three checks in the same order. First they return kMissingPeriodRange when " per " is absent. Then they call RequireEditableVariable. Then they parse RangeAfter(" per ") and return kIllegalDateRange when it fails or when RangeInData rejects it. I'll move this into one const helper that fills var and a PeriodRange by reference and returns a ScriptStatus. That fits the existing RequireEditableVariable pattern better than returning an optional pair, and it keeps the first-failing check the same. Callers then use range.first and range.last instead of going through the optional.

SolveOpt and ExpOpt read itmax, itp, maxerr, errval, abs, pct and alpha. The only difference is that ExpOpt writes to the exp_ fields. maxerr and errval go to the common settings in both commands. A helper that takes references to the five per-command fields covers both. Alg, beta and jit stay with their own command. Tests should check that a missing " per " still reports kMissingPeriodRange before any variable error. They should also check that ExpOpt with maxerr and errval still updates the shared settings.